At a pixel scale of 1, the engine view's screen should be able to be assembled in a picture of its own and laid down in one go, rather than always being drawn straight into the paint's context. Today the wave strokes go through the graphics context's current colour and clip, so they can't be sent to such a picture. The result must match the straight drawing pixel for pixel over the regions the screen repaints.

In EngineView::paint each wave line is drawn by first calling g.setColour and then stroker.stroke with only a path and a PathStrokeType. The accent line gets a wide translucent stroke at 4.5 with a night-dependent alpha of 0x1f or 0x2e, and a 1.6 stroke in full accent. The other lines get an ink stroke whose alpha follows r. Inside, Stroker::stroke narrows the clip and calls g.fillPath, so the colour lives in the Graphics state. That ties the stroker to juce::Graphics. If the stroker is to fill into a picture of its own, through its own path fill when a target is set, it has to be told the colour directly instead of reading it off the context.

So stroke takes the colour as an argument. Each call site here passes what it used to set beforehand, and the setColour calls go. The colours and widths themselves stay the same. The curtain fill just above still uses g.fillPath and is untouched. Other callers of stroke, fillDot and EdgeStroker need the same treatment, and any remaining call sites still need a look. A test should draw the screen both ways across its repaint regions (ink bands, header, whole) and expect identical pixels there and no change outside. Regions that cut the plot's rows are the exception, where the framework's run-edge blending can differ by a level.